When the program cannot find the controller, the user sees only "Регулятор не обнаружен!" and has no way to tell why. There is also no record of what actually went over the line. The Service menu should offer a port diagnosis window and an exchange log that can be switched on and off and viewed. The log's on/off state should be remembered between sessions.

Today TMainForm discovers the controller in FindController. When DiscoverController returns port 0, it shows a message and stops. BuildMenus hides any menu that is empty, and ServiceMenu probably has nothing in it yet. I'll add a BuildServiceMenu call at the start of BuildMenus, before the emptiness check, so the new items keep the menu visible. The menu gets three things: the port doctor window, a checkable "Журнал обмена" action, and a log viewer. The main form owns the log through a unique_ptr<ExchangeLog>, which it starts and stops in RunExchangeLog. FormCreate reads the "Service"/"Exchange log" setting and passes whether it equals 1 to RunExchangeLog. FormClose stops the log. SetExchangeLog is the user-facing path, and it also writes the setting. RunExchangeLog leaves the settings alone, so startup and shutdown don't rewrite them. The bench hooks an ExchangeLog into the link through SetFrameTrace, so RunExchangeLog probably does the same, and it must clear the trace before the log object is destroyed.

The service windows are held in QPointer<QWidget>. They delete themselves on close, and the pointers then go null, so reopening creates a fresh window instead of touching a dangling one. After a failed discovery, OfferPortDoctor puts a link in the status bar. The port doctor has a linkBusy hook, so it must not probe while the form talks to the controller. Tests should cover that the setting round-trips, that the action's check state matches the log, that a failed discovery leads to the offer, and that closing a window lets it be opened again. The benchmark's log-ratio run checks that the log adds little overhead.